Hashing a large file that was not in the page cache can still leave much of it cached, because the per-read cache drops do not fully take effect. The hasher should leave behind only pages that sit next to data that was already cached.

Today `dropIfNew` issues a `POSIX_FADV_DONTNEED` for each block's own offset and length right after it is read, skipping blocks that were cached beforehand. The kernel may hold a file in folios of up to 2 MiB, aligned to their size, and it only drops a folio when the whole folio lies inside the advised range. A block is 1 MiB, so a per-block range never covers such a folio and the pages stay. The test hid this by tolerating leftovers of a twentieth of the uncached pages.

I could round each block's range out to 2 MiB, but that would evict neighbouring pages that were cached before, and it would drop a granule before its second block is read. I could also drop the whole file at the end, but that loses the promise to keep what was cached. Instead, I act on the last block of each granule, or on the file's final block, and advise from the granule's start to the end of that block, clamped to `m_size`. I skip the granule entirely if any of its blocks was cached before. This assumes the blocks of a granule are read in order before its last one, which I still need to confirm in the reader. In the test I add a 96 MiB uncached case and tighten the bound to 2 * 512 pages, leftovers that share a granule with previously cached pages.